When a user may not open a USB serial adapter, vendrik-port can only say "join the dialout group and log in again". For ModemManager it just tells people to write a udev rule by hand. Users want one command, `vendrik-port udev N [--install]`. It should print, or write and apply, a rule that opens COMN's adapter to the logged-in user and keeps ModemManager off it. `check` should also leave alone a port another program holds, instead of opening it under that program. Device and process names from the system should never reach the terminal with control characters in them.

Today `check N` opens COMN the way the program does. If another process also has the port open, `Diagnose` reports "opens, but another program holds it". By then we have already opened a port that someone else is using. From now on, a held port is not opened at all. A free port is opened and then closed with the line settings it had before. I rewrite the `check` help text to say this. `Diagnose` loses its Opened-with-holders branch, since that case no longer reaches the opened path.

The permission advice is too narrow. A group plus a fresh login is the slowest fix for someone who is at the desk now. A rule with TAG+="uaccess" gives the seated user access at once. The same rule can carry ENV{ID_MM_DEVICE_IGNORE}="1", so it also answers ModemManager. I add a `udev` command to the dispatcher in `main`. The rule itself is built in a new UdevRule unit: `UdevRuleFor(n)` returns text or a refusal, and `InstallUdevRule` does the writing. That unit matches on vendor, product and serial number, so the rule follows the adapter and not a ttyUSB number. In `Diagnose`, `ModemManagerFix` becomes a function of the port number so it can name the exact command. A new `UaccessHint` offers the command in the permission messages, but only for USB ports.

`Udev` takes `--install` wherever it appears by removing it from the arguments. It then wants exactly one argument and checks it with `ComNumber`. Both "udev --install" and "udev 9" are refused with exit 2. A built-in ttyS or a pseudo-terminal has no USB identity, so no rule fits it. `UdevRuleFor` refuses those too, and `Udev` passes the reason through `Refuse`. Without `--install`, the rule text goes to stdout unchanged, so it can be redirected straight into a file. For that reason the rule text must not go through any filter. Its safety has to come from the builder, which puts in only checked identifiers and names known to be harmless. I leave a comment saying so. With `--install`, a failure to write or apply the rule returns exit 3. The help text names sudo (when not root), /etc/udev/rules.d, and `udevadm control --reload` plus `udevadm trigger`. I extend the exit-code text to match.

Device links, serial numbers and process names all come from the system and can hold escape sequences. So `Out` and `Refuse` now pass their text through `VisibleText`, and so do the filesystem error messages in `Map` and `Unmap`. `InstallUdevRule` gets `Out` as its reporter, so its progress lines take the same path. The same filtering belongs in vendrik-cli's argument error and in its trace-file message, which print paths and error strings.

I considered telling users to run `usermod` or to disable ModemManager outright. The first still needs a new login. The second changes the whole machine. Disabling stays in the message only as the second choice.

The tests need to pin down several things. `--help` must mention "udev N [--install]" and "uaccess", and the new bad command lines must be refused. The printed rule must match the adapter's identifiers. ttyS and pty ports must be refused. `--install` must write the rule and run both udevadm steps. `check` must leave a port held by another program exactly as it found it, and must open a port nobody holds. Any name carrying ESC, BEL or 0x9b must come out with no terminal controls. The unprivileged-user permission test must keep passing as nobody, using a copy of the binary that nobody can reach.